The benchmark compares our meters with libebur128 in isolation, but it says nothing about what the loudness readings cost inside the scope plug-in itself. Now that the scope can measure readings on the audio thread, we need to see the plug-in's whole audio path with the readings off and with them on, at a realistic host rate and block size. That tells us what an idle editor costs against one showing readings, and it lets us check that with the readings off the audio path is no slower than it was before they existed.

Today the benchmark feeds the same stereo material to our Meter and to libebur128 in blocks of kFrames, at 44.1, 48 and 96 kHz, and reports items processed. That measures the meters alone. The scope module now owns a meters::Meter, prepares it on resume at the host's rate, and runs it in process only when readingsOn_ is set. None of that path is measured: not the passthrough memmove, not the capture and resampling, not the atomic check. A bare Meter benchmark cannot show what enabling readings adds to a real process call.

I will drive the real effect the way a host does. I create it through Ombrik::createEffect with createScope, using a minimal host callback that answers audioMasterVersion and returns zero otherwise. Then I set the rate to 48000 and the block size to kFrames, and turn mains on so that prepare runs and the meter is sized. I reach the Scope through Plug::fromEffect, as the rt tool does, and call setReadings with the benchmark argument, so Arg(0) and Arg(1) sit side by side. Each iteration calls processDoubleReplacing on the next block of the shared material and wraps at kBlocks. Input and output stay separate buffers, so the memmove is part of the cost, as it is in most hosts. The input pointers need a const_cast; process only reads them. At teardown I turn mains off and close the effect, so nothing leaks between runs.

I keep the rate fixed at 48 kHz. That includes the resampling branch above 44.1 kHz and keeps the readings as the only difference between the two arguments. The header comment needs a sentence explaining what AudioPath/<readings> means. The real test is the comparison itself. With Arg(0), the path should add nothing beyond a single atomic load. With Arg(1), the extra time should be close to the Meters/48000 figure.